A Lingo script whose loop never ends, such as `repeat while 1` or a huge `repeat with` range, keeps the interpreter busy forever. A movie may loop as long as its author wants, so that should stay the default. The fuzz targets need a different guarantee: every input must end. The host should be able to set how many steps one handler call may take. Past that, the call should fail with an ordinary script error at the line of the loop, and each call should get the whole allowance afresh.

Today the interpreter limits only depth. `Evaluate` uses a guard that raises a runaway error past `kMaxEvaluationDepth`, and handler calls nest under their own depth limit. Nothing limits work that stays flat. A `repeat while` with an empty body, or a `repeat with` from 1 to 2000000000, never goes deeper, so it never trips a limit. The fuzzer then hangs on such inputs instead of moving on.

I plan to keep one counter per `Call`, reset at the start of `Call`, plus a limit where 0 means no limit. A small `CountStep` helper throws a `RuntimeFault` once the counter passes the limit. I call it at the top of `RunStatement` and in `Evaluate`, just after the depth guard. That is not enough on its own. An empty `repeat with` body or a `repeat with ... in` over a large list runs no statements and evaluates nothing per turn, so `RunRepeatRange` and `RunRepeatIn` each count a step at the start of every turn. `repeat while` probably needs nothing extra, because it evaluates its condition on every turn. A wall-clock timeout would not be deterministic, which matters for fuzzing. I throw `RuntimeFault` because the existing catch in `RunStatement` should then attach the line of the loop, the same way it does for other faults. That still needs a check.

The header needs `set_step_limit`, the two counters and `<cstdint>`. A test should run each endless shape with a limit of 1000: a while loop, an empty repeat range, a loop of statements, and a repeat over a 5000-element list. Each should fail at its own line with "more than 1000 steps in one call: endless loop?". A second call should fail the same way, which shows the counter resets. A loop that finishes under the limit, and a 100000-turn loop with the limit at 0, should both complete.